Both ends of the pipe each keep their own code for turning the lists' C values (texts, numbers, entries and callbacks) into frame fields and back. The copies already differ: one end parses numbers with strtoul, the other with strtoll. The wanted outcome is one shared encoding and decoding used by both ends, so the two sides cannot drift apart.

Right now the bridge side has its own ResultField overloads and a Forwarder with static FieldFor overloads. The plug-in side has Out overloads for text, int32_t and uint32_t, plus ResultOf, WordOf and ArgumentOf. The "1"/"0" convention for whether an entry or callback exists is spelled out separately in several places, for example answer[1] == "1" and Next(call, at) == "1". One side reads numbers with strtoul and the other with strtoll, so a value that only one of them parses the same way would decode differently at each end. The shared header already has Number and NumberOf, so I put the single mapping there: FieldFor overloads for const char*, int32_t, uint32_t and any ZT_CALL function pointer; HasEntry for the flag; and ValueOf<Value> that returns TextOf for const char* and otherwise casts NumberOf.

The reply callback and the TDArray* slot carry each end's own state, so they stay out of the shared header and keep their local overloads. Out therefore becomes a template that defers to FieldFor, with the more specific TReplyCallback and TDArray* overloads still preferred. The callers then switch over: Argument, Server, Forwarder, Stub, Carry and PlgInit's Carry. Tests should round-trip a text, a null text, both integer widths and a null versus non-null callback. They should also pin down that a uint32_t above INT32_MAX decodes unchanged through strtoll.